The media view can only fit its playback engine to its own current widget size, and only from a real resize. When a client size is announced without the view being resized, the engine stays at stale geometry. The view should accept such a size notification and fit the engine to it: native size, centred and clipped, once per clip where that applies, otherwise stretched to fill.

Right now FitEngine reads width(), height() and rect() directly, and only resizeEvent calls it. When ResizeToOriginal() is non-zero and the engine has not yet been fitted, it centres the engine widget at the image size clipped to the view. After that, or when that mode is off, it sets the widget to fill the view. If it already fills the view, it calls the widget's NotifySize instead of setGeometry. The fitting logic is fine, but its size source is fixed. A caller that knows the client size without a resize having happened has no way in.

I'll make FitEngine take the view width and height as parameters. The fill target becomes a rect built from them. resizeEvent passes width() and height(), so its behaviour should not change. I'll add a public NotifySize(width, height) that simply forwards, rather than duplicating the fit logic. Callers that should now use it still need a look. A test should pin down two things. First, a size notification centres the engine at its clipped native size only once per clip. Second, a repeated matching size triggers the widget's NotifySize rather than setGeometry.